Conversion (--convert) runs on one thread only, and --threads is accepted only with --report. Users want conversion to take --threads 2 as well. A two-thread conversion must log exactly what a one-thread conversion logs, in the same order, with each entry next to the line it belongs to.

Today a Logger writes every entry it keeps at once to console_, under mutex_. If the parsing thread's converter logged through it, its warnings and DEBUG entries would come out ahead of, or mixed in with, entries from the thread that decides repeats and writes. My plan is to let a logger keep entries in a caller's vector while held_ is set, and write normally when it is nullptr. The parse stage then stores each batch's entries with it, records where each line's entries end, and the second stage logs them in their original place. A lock or a separate output stream would not restore that order.

held_ is a plain pointer because only the one thread that uses the logger sets it. log() in the implementation still has to honour held_, after the DEBUG filter, so that DEBUG entries are held only while debug is on. Entries logged before the first batch, such as the converter's start, go into a separate vector. A test should check that a two-thread conversion, with and without debug and with overlong lines, logs the same sequence as a one-thread one.